Our fonts are always compiled into the program as Qt resources. Distribution packagers want to build against the system's font packages instead of shipping duplicate copies. Today the font installer only understands embedded resource paths. A build that points at installed font files should register those faces too, even when fontconfig does not search their directory.

Right now `kBundled` hard-codes four ":/fonts/..." resource paths: two Manrope cuts and two WineTahoma cuts. `installFonts` opens each one as a `QResource`, skips any that are invalid, and registers the data. The data is used where it lies when uncompressed and copied otherwise. Nothing else can be expressed, so a packager who wants the system copies has to patch the source. I'll make the list come from a build-generated header, `quillnote_faces.h`, that defines `QUILLNOTE_FACES`. The build system then decides whether the entries are resource paths or absolute file paths, and the build files need to generate that header in both modes.

In the loop, I tell the two kinds apart by the leading ':'. A non-resource path goes straight to `QFontDatabase::addApplicationFont`, which reads the file itself. Relying on fontconfig would fail when the package installs into a directory it doesn't scan. I also switch from `fromLatin1` to `fromUtf8`, since filesystem paths may not be ASCII. If a packaged file is missing, `addApplicationFont` probably just fails and the loop moves on, like an invalid resource does. A test should check both configurations: the faces' families resolve, and a nonexistent path doesn't abort the loop.